The sales-note picker and the purchase-note picker each spell out the same plumbing by hand. Each one writes its own partner list query, its own "nameless partner" code "00000", and a list query joining the note header to the customer or supplier table. Each also names its own date column, partner column and key field. The two copies differ only in table and column names, so any fix to one has to be repeated in the other and can drift. The sales picker should state only what is particular to sales, and should list exactly the same notes, filters and keys as today.

Today TFormPilihNotaPenjualan::definition builds a NotePicker::Definition field by field. partnersSql selects IDCustomer and NamaLengkap from MasterCustomer where Flag='0', ordered by name. namelessCode is "00000". listSql selects the formatted date, IDPenjualan, NoBuktiToko, a CASE over JenisNota, the flag and the customer name, from HPenjualan h LEFT JOIN MasterCustomer c. dateColumn is h.Tanggal, partnerColumn is h.IDCustomer, and keyField is IDPenjualan. The purchase picker repeats the same pattern with HPembelian, MasterSupplier and IDSupplier. The shared part is really "a trade side's tables", and the project already has a sales table description, salesTables(), to draw it from.

I'm building the sales definition from NotePicker::tradeNotes(salesTables(), select). Only the select list is passed in, and the picker still sets its caption, texts, searches, order and columns. I prefer this to a small helper inside each picker, because the join shape, the Flag '0' filter and the nameless code are a fact about trade notes, not about the dialog. It also gives the purchase picker the same route. The one piece that stays per picker is the select list, since the sales list has the JenisNota CASE and the purchase list has NoBuktiSupplier.

The edge case is the alias. The joined partner table becomes p rather than c, so the select must read IFNULL(p.NamaLengkap, '') AS Customer, and everything else keeps the h. prefix. The join uses the same key name on both sides (p.IDCustomer = h.IDCustomer). That only holds if salesTables() reports IDCustomer as partnerKey, MasterCustomer as partnerTable, HPenjualan as the header name and IDPenjualan as key. I need to confirm that. The searches and order still name h.NoBuktiToko, h.Tanggal and so on, which stay valid because the header alias is h. The partner list's ORDER BY drops the explicit "asc", which does not change the ordering.

A test should compare the generated Definition for sales against the old strings: the partner SQL, listSql with the same columns and joins, dateColumn h.Tanggal, partnerColumn h.IDCustomer, keyField IDPenjualan and namelessCode "00000". It should also run listStatement with a date range and a partner filter. That shows the filters still attach after "WHERE 1=1" and the customer name still shows up under Customer.